The simulated serial line's pacer mixes the wire's timing with a transmit-FIFO allowance. That fits the board's output, but not the bytes coming in, where the board should see only the bytes that have fully arrived. I want the pacer to model just the line: bytes cross one after another at the baud rate. It should report how many are still crossing and when the next one lands, so both directions can use it.

Today `Allowed` returns a huge count when unpaced and `kFifoBytes` when the line is free. Otherwise it returns the FIFO size minus the rounded-up backlog. `Used` pushes `lineFree_` forward by count byte-times. `NextFree` also subtracts one byte-time less than a FIFO's worth. So the FIFO is built into the pacer. For the receiving side, `taking_.NextFree()` then answers the wrong question: when a byte of FIFO room opens up, not when the next incoming byte has landed. I'd rather the pacer only know timing. `Put` keeps the old `Used` arithmetic. `Crossing(now)` returns the backlog rounded up, and 0 when unpaced or when `lineFree_` has passed. `NextCrossed(now)` returns `lineFree_` minus (crossing − 1) byte-times, or now when nothing is crossing. The FIFO allowance moves to the board-side caller, which can compute writable bytes from `Crossing` plus its own FIFO size and pending output. The caller's poll timeout also needs a look, since millisecond rounding is coarse against per-byte times. `<limits>` is no longer needed.

A test should use 100 µs bytes and pin down these cases. Put 10 at t and all 10 are crossing. At 150 µs, 9 are crossing and the next lands at 200 µs. A put at 500 µs queues behind the first ten. After a long pause, the line starts fresh. An unpaced pacer reports 0.